The case-insensitive ASCII word search over byte pieces is slower than it should be when the scanner looks for a word. While no match has begun, it skips ahead eight bytes at a time only when the word starts with a letter. When the word starts with a digit, punctuation or any other byte, it falls back to a byte-by-byte loop that case-folds every byte. The search should pass over non-candidate bytes as fast as the processor allows, whatever the first byte is. Results must stay exactly the same, including matches that span several pieces.

Today `ByteWordFinder::FindEnd` has its own skip loop for the state where `matched_ == 0`. If the folded first byte is a lower-case ASCII letter, it reads eight bytes into a `uint64_t`, ORs in the case bit in every lane, XORs with the first byte spread across the lanes, and stops when `HasZeroByte` fires. After that, or right away for a non-letter first byte, it steps one byte at a time through `FoldAsciiCase` until a byte folds to `first`. So a word starting with a non-letter gets no fast path at all, and even letters only get eight lanes. Other parts of the scanner are moving to a one-byte-per-character representation and to wider searches, and the entities code is pulling in SSE2, so this loop is left as a narrow, hand-rolled special case.

A byte folds to `first` in only two ways. If `first` is a lower-case letter, the byte is either `first` or `first - kCaseBit`. Otherwise the byte is `first` itself, because `FoldAsciiCase` only touches 'A'..'Z' and leaves bytes at or above 0x80 alone. That turns the skip into a plain "find the next occurrence of either of two bytes from `i`" search. I compute `firstCapital` once, equal to `first` for non-letters, and call a shared two-byte finder that returns `npos` when neither byte appears.

That finder can use sixteen-byte vector compares where SSE2 is available and a scalar path elsewhere, so the word finder no longer carries its own bit trick. I prefer this over widening the existing SWAR loop or adding a second SWAR case for non-letters. One routine shared with the other byte scanners is easier to keep correct and to speed up. As a result `HasZeroByte`, `kByteLanes`, `kByteHighBits`, `kBytesPerWord`, `kFirstCapital` and `kLetterCount` have no users left here. `FoldAsciiCase` is still called for the byte at `i` and in the matching loop, so its definition has to move to a shared header, probably as an inline function. I still need to check that every other caller sees it there, and that the two-byte finder's header is included.

Edge cases to cover. The `npos` result takes the place of the old `i == n` check and must lead to the same `break`. The search must start at `i`, not at the start of the piece, so that a `from` offset is honoured. Pieces shorter than one vector, and tails after the last full vector, must still be searched. When `first` equals `firstCapital` the two-byte search simply looks for one byte. The state where `matched_ > 0` is left untouched, so matches that carry over between pieces keep working as before.

Tests should pin down the following cases. Words whose first character is an upper-case occurrence in the text. Words whose first byte is a digit or punctuation. Words that start with a byte above 0x7F, which must match only exactly. Hits at offsets 0, 15, 16, 17 and near the end of long pieces, and found from a non-zero `from`. A word split across two pieces, with a false start just before the real one. Each case should be checked against a naive fold-and-compare search.